When the program's language is switched to German, the print dialog still shows Qt's own English texts, such as "Properties", next to the program's translated ones. Those built-in toolkit texts should follow every change of language, including switching back to English. There also needs to be a way for tests to read every text a common dialog shows, so this can be checked.

The Qt implementation of TCommonDialogWindow wraps the QDialog. It can report a control's text by standard id through ControlText, save a picture of the dialog, and give the print-to-file path. It cannot list everything the dialog displays, and the texts the program's translation table does not name are exactly what a test needs to look at. So I am adding a pure virtual Texts() to the interface and implementing it here. It walks dlg_.findChildren<QWidget*>() in order, skips widgets that are not visible to the dialog, and collects the text of each QLabel, the text of each QAbstractButton, and the title of each QGroupBox. Each entry is passed through WithoutAccelerator. Empty strings are dropped.

Checking ControlText id by id would not work, because the toolkit's own labels have no standard ids. Translating these texts is probably the job of the new SetToolkitLanguage, which loads qtbase translations, and the locale switch still needs a look to confirm it calls that. The test cycles German, English, German, then the default. It expects "Eigenschaften" exactly when the language is German and "Properties" otherwise.